When the command-line tool's standard output cannot be fully written, for example on a full disk, it still exits with success and says nothing. When a file size limit is passed, the process can be killed outright instead of failing cleanly. Scripts that rely on the exit code need a failure code and a message on standard error in these cases.

Today main sets up the offscreen platform and the private runtime folder, builds the QGuiApplication, and then dispatches the verb inline. Whatever code the verb returns goes straight back to the shell. Nothing ever checks whether stdout was really written: whatever is still buffered is only flushed at process exit, and an error there is silently lost. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process with no message. I ignore SIGXFSZ first thing in main, so such a write fails with an error instead. I move the dispatch into a RunCommand function inside the anonymous namespace, so main can pass its result through one exit check, CheckOutputAtExit. That avoids patching every return path in the dispatch.

CheckOutputAtExit, declared in the shared CLI header, clears errno, flushes stdout and tests ferror. If either step fails, it prints the reason on stderr and turns kExitOk into kExitFailure. A code that already reports an error, such as a usage error, is kept unchanged. Writing the message with fprintf to stderr avoids touching the broken stream. Tests should pin down that output to a full device (for example /dev/full) gives a failure code and the message. They should also check that a usage error still keeps kExitUsage when stdout fails.